At startup only the main window is created, so the game-start, new-player and table-entry dialogs are never set up. Anything that tries to open them finds no dialog. All three should exist as soon as the application starts, owned by the main window.

CreateForms currently sets forms.dialogs, builds THlavni, stores its raw pointer in forms.Hlavni and returns the unique_ptr. The Zahaj, Novy and ZadejTab slots in Forms are probably left null. Any code path that shows those dialogs through the Forms struct would then dereference nothing. The fix is to construct TZahaj, TNovy and TZadejTab right after the main form exists. Each gets the same Forms reference and hlavni.get() as its owner. That means pulling in Zahaj.h, Nkon.h (where TNovy is probably declared) and ZadejTab.h.

I use plain new instead of more unique_ptrs. I am assuming the VCL-style owner parameter means THlavni destroys its children, but that lifetime needs a look. The order matters: the owner must exist first, and the dialogs may read forms fields during construction. A test should check that all three Forms pointers are non-null after CreateForms and that each dialog's owner is the main form.